The convert-flow tests, like the keypad, window and message tests, reach the window's controls through the form's own member pointers (txtNdecimal, sclTerm, cmdConvert and the rest). That ties every test to how the form class happens to store its widgets. I want the tests to find each control the way a user or a UI description knows it, by its design name on the window, while still reading the program's own variables (Nlength, Tnumerator and so on) as before. Then the form's internals can change without touching test bodies, and a misnamed control becomes a test failure.

Right now this test class drives and inspects the window by dereferencing frm directly. Convert() clicks frm->cmdConvert, and the checks read frm->txtNdecimal, frm->sclTerm, frm->txtNumerator/txtDenominator and frm->txtRnumerator/txtRdenominator. The same pattern runs through the keypad tests and the message-box State helper. WindowTest has its own Control(name) that maps strings back onto those same member pointers through a hand-written std::map, plus a special case for cmdKey. So every test file depends on the form exposing each widget as a public pointer.

The need is to decouple widget access from that layout. Every control already carries a design name such as txtRnumerator, cmdConvert or sclTerm. The window fixture can hand back a bundle of typed pointers found by object name under frm->window(), and a helper that finds a single named child covers the generic case. I plan to route all widget access in these tests through Controls(*frm), which gives typed members with the same names. Then the test bodies read almost exactly as before, and the rename is mechanical. One alternative the code suggests is to keep WindowTest's string map and reuse it everywhere. That still hard-codes the member pointers and returns plain QWidget*, so callers would need casts for text() or value(). A typed struct avoids both.

The program's variables are different. Tnumerator, Tdenominator, Tdecimal, Nlength, Nfactor, Nnterm, Dfactor, Dnterm and Response are state, not widgets, and they are not found by name. Those accesses stay on frm. Calls like frm->window() stay too.

Looking things up by name brings its own edge cases. A name must match exactly one object in the window, or the lookup is ambiguous. The lookup probably ought to fail loudly rather than return null. The digit keys are an array, cmdKey[0..9], so their names are cmdKey0 through cmdKey9, and the menu entries (mnuFile, mnuQuit, mnuHelp, mnuHowtouse, mnuVersion) need names as well. I also want the name-based lookup to return the very object the member points to. A pointer comparison like QApplication::focusWidget() == Controls(*frm).txtNdecimal only means something if both routes agree. Building the bundle fresh on each call costs a child search every time. That is fine in tests, but where one function uses many fields, such as State in the message tests, I'll take one local copy.

Other changes go with this. The keypad and message-box tests switch the same way, and the fixture header needs to provide the lookup and the bundle type. WindowTest's Control() drops to a one-line named lookup, and the test file has to include <map> itself for the new test. Several QCOMPARE lines get longer, so I'll rewrap them to keep within line width. That is formatting only, not a change in behaviour.

The new window test should pin down the contract the others now rely on. For each design name, including the menus and every cmdKey digit, a control of that name exists. It is the same object as the form's member pointer, and no other object in the window shares the name. The existing flow assertions need to pass unchanged in meaning: entry text, scroll value, unreduced and reduced fractions, focus and selection after Convert, and behaviour on Return or Space with cmdConvert focused. That shows the name-based route reaches the same widgets.